Registry key and value names are compared case-insensitively in several places, and each place has its own lowercasing helper: the salvage sort in the registry code, and the name matching in the .reg text handling. Keep one shared rule for folding and comparing names, so these places cannot drift apart as the rules change.

Right now `Registry::salvage()` sorts each parent's child key ids with a local `lower` lambda. It maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. The .reg text code has its own `lower` and `equalsNoCase` with the same ASCII-only rule. It uses them for root names like HKLM, for prefix checks, and for resolving stored subkey names. That makes two copies of one rule. If I later extend folding, say past ASCII, one copy would order or match names differently from the other. The text code also copies with `substr` just to compare a prefix.

I am putting the rule in a shared header, `RegistryName.h`. It has `FoldName` for building sort keys and `SameName` for equality. Both take string views, so the text code can slice with `string_view::substr`. The salvage comparator then calls `FoldName` on both names, and the local lambda goes away. Folding still has to match the old ASCII behavior byte for byte, so sort order and matching stay the same.

For tests, I want to pin down three things. Salvage should sort names that differ only in case, or in non-letter bytes, the same way as before. `SameName` should reject strings of different lengths. Prefix checks near the end of the text should compare only the characters that are actually there.